The split-and-join test for raw captures checks the frames and the whole run's song, but it never checks that the parts' own songs, joined in order, equal the song of a song-only run. The test should pin that claim down.

The raw test, RawPartsJoinedAreTheWholeCaptureByteForByte, already compares the song-only run's song.s16 with whole.rgba.s16 and checks its size. Each part's song (part1.rgba.s16, part2.rgba.s16) goes unchecked. That gap matters now that SoundSong::seekTo mixes silently from well before a part-way start, and mixInto pulls samples through a block grid that no longer depends on how the song is pulled. Starting part way should now give the same samples as playing through. That is what makes an exact, byte-for-byte join of the songs a fair thing to expect.

I am adding one assertion: the concatenation of part1 and part2 songs must equal the song-only run's bytes. It should stay exact equality and not a likeness score, because the layer tests are moving from correlation to std::equal for the same reason. I am also updating the header comment to say the parts' songs joined equal the song-only run. The video test stays as it is.